On a machine with monitors at different scale factors, the program's main window does not fit in when dragged to a monitor of another DPI. It is rendered as if the whole desktop ran at the system DPI, so Windows bitmap-stretches it and it looks blurry. The window should become per-monitor DPI aware. Moved to another monitor, it should rescale to suit that monitor and redraw at its new size. The saved position and size must keep their meaning, so that closing the program and starting it again puts the window back exactly where it was.

Today the window procedure closes on WM_CLOSE, saves the session on WM_ENDSESSION, handles a few other messages such as the hot keys, WM_QUERYENDSESSION and WM_ERASEBKGND, and passes the rest to DefWindowProcA. WM_DPICHANGED is never handled. ScreenTwipsPerPixel reads LOGPIXELSX from the screen DC, which is correct only because the process is system-DPI aware. Once the manifest asks for PerMonitorV2, two things need care. Windows sends WM_DPICHANGED with a proposed frame, and for a top-level window that rectangle has to be applied by the program. Also, the twips ratio has to stay at the system DPI, because the stored geometry is in twips computed from it. Under per-monitor awareness the DC could report a monitor's DPI instead, so I'll call GetDpiForSystem when user32 exports it and fall back to GetDeviceCaps otherwise.

For the handler itself, I'll add DpiChanged, which calls SetWindowPos with the proposed rectangle. The resize that follows will force a redraw at the new client size. There is one trap. When MoveFrame restores the stored geometry and the target lands on a monitor with another DPI, Windows fires WM_DPICHANGED partway through the move. Taking the proposal there would scale the size we just asked for, and every start would drift. So a placing_ flag is set for the duration of MoveFrame and cleared by a small RAII guard, so early returns are covered too. DpiChanged ignores the message while placing_ is set. I'm not adding a Windows-version check around the handler, because without per-monitor awareness WM_DPICHANGED simply never arrives.

For tests, one should send WM_DPICHANGED with a rectangle and check that GetWindowRect matches it exactly. The window-design test should assert per-monitor awareness where the calls exist, and should check that the manifest carries "PerMonitorV2, PerMonitor". I'll also note in the WM_CLOSE comment that the installer's close goes through the same path, so the settings get saved.